The embedded engine instance lets applications hook transaction start, commit and rollback, but it has no way to react to individual record writes. Applications need callbacks before and after each insert, update and delete, with the table name and the current record. In a before-trigger they need to be able to change the values about to be written. They also need a way to decide what happens when one of those writes fails.

Today the engine instance class exposes only StartTransactionTrigger, CommitTrigger and RollbackTrigger as trigger std::function members. The core already calls back through handlers with a trigger type, the session, the data directory, the cursor and the record buffers, so the missing piece is a public surface. I'll follow the existing transaction-trigger style rather than invent a listener registry. That means std::function members named BeforeInsertTrigger through AfterDeleteTrigger and OnInsertError, OnUpdateError and OnDeleteError. I'll forward-declare TTRELSARecord so the header doesn't pull in the record component. The error event hands back the exception and a db::TDataAction by reference, so the handler can choose the response. The before/after pairs map to trigger types 0 through 5, even being before.

Elsewhere, SetDefaults must null all nine members. The handler must skip work when none is assigned. The record wrapper must stay in edit mode after a before-trigger so field writes land in the engine's buffer. The BLOBs of the old record probably need copying for updates and deletes so that changes can be cancelled.

Tests should pin down:
- each event fires with the right table name;
- field edits made in a before-insert reach the stored row;
- an exception thrown in a trigger surfaces as a trigger error;
- the error event's Action controls whether the write fails.